Errors thrown from the proxy and reference code for the message box and progress dialog say where they come from by spelling out a unit name and passing __LINE__ at each throw. Within one file the names already differ (TUI_Proxy, TUI_ProgressDlgRef, TUI_MessageBoxRef), and every new throw needs more hand-kept text. These throw sites should record their source position the standard way used across the project. Then locations stay consistent and correct as the code changes, and error messages read exactly as they do today.

In this file every dio::Exception_t is built from a string literal naming a unit, then __LINE__, then the message. That happens in RequireEmpty, in ProgressDlgRef_t::DispatchConst and the unknown-operation default of Dispatch, and in MessageBoxRef_t::Dispatch for both the unknown operation and the one-way call missing its flag. The line numbers come from the preprocessor, but the names are typed by hand, so they disagree inside one file and rely on whoever edits the code to keep them right. The project now has a location macro, GLO_HERE, that captures the position in one token, and GLO_UNIT for places where a fixed name and number have to be kept.

Elsewhere some sites move to GLO_UNIT with an explicit number. They keep the number that was written by hand (DIO_Proxy 62, DIO_RemoteReference 101, THR_Event 53), or they pin a fixed value where __LINE__ stood before. Probably those locations have to stay stable for something outside the code. None of the throws here used a fixed number, and I see nothing that ties these locations down, so GLO_HERE fits all five. The message strings stay exactly as they are, including the std::to_string of the operation. One effect to check: the reported unit will probably no longer read TUI_ProgressDlgRef or TUI_MessageBoxRef but will come from the source position. Anything that matches on those unit names, such as logs, tests or documentation, needs a look before I settle on GLO_HERE instead of pinning them.

A test should cover each path: an unknown operation on both references, an extra argument left on the stack, DispatchConst on the progress dialog, and a one-way show without the no-reply flag or a completion event. Each should still throw dio::Exception_t with the same message text and a location that points into this file.